Restoring a backup archive only caps each entry on its own. An archive can hold many entries that each stay under the per-entry limit yet together expand to far more than the disk or the installation should accept. The restore then fills the working folder before anyone notices. We want the extraction to also stop once everything written so far passes a total limit, and to report that case apart from a single oversized entry. We also want a cheap way to read, before extracting, how much the wanted entries claim to expand to, so the restore can refuse early or check free space.

Today `extractZipEntries` takes a single `maxEntryBytes` and hands it to `writeEntry` and `compareEntry`. Each of these passes it to `readEntry`, which stops an entry that expands beyond it. Nothing sums up across entries. A name that appears a second time is compared against the file already written and is not written again. So the only bytes that land on disk come from `writeEntry`, and that is where a running total belongs.

I'll replace the lone byte count with a small `ZipLimits` holding `entryBytes` and `totalBytes`. `extractZipEntries` keeps a `written` counter across the loop and passes it by reference into `writeEntry`. In the chunk callback I add the chunk size before writing. If the sum passes `totalBytes`, the callback returns a new result, `TooLargeInTotal`, and never writes that chunk. The contract says the file of a failing entry is removed, so the callback only has to report a non-`Extracted` result, just as the per-entry `TooLarge` does. `compareEntry` keeps receiving only `limits.entryBytes`. A repeated entry writes nothing, so it should not count toward the total. The check is strictly greater than, so an archive that exactly fills the total still extracts.

Another approach would be to trust the sizes declared in the archive and refuse before extracting anything. Those sizes are just header fields and can say anything, so enforcement has to happen while bytes are actually written. Still, a first look is useful to the restore for refusing early and comparing against free disk space. So I'm adding `declaredZipSize`, which sums `st.size` over the wanted entries and counts each wanted name once, to match the compare-not-write rule for repeats. It returns -1 if the archive can't be opened, or if any entry lacks a stat, name or size. `zip_uint64_t` can exceed what `qint64` holds. I therefore clamp each size to 2^62 before the cast and clamp the running total to 2^62 after each add. Two values at or under 2^62 overflow a `qint64` when added only if both are exactly 2^62; otherwise the result just reads as "too large". To avoid duplicating the open call, with its note about the lax consistency check for the doubled CONFIG.DBF, I'm pulling `zip_open` into an `openArchive` helper in the anonymous namespace that both functions use. The clamping needs `<algorithm>`.

Callers change with this. The header gets the struct, the new enum value and the new declaration, and the comment block needs to describe the total limit. The restore code has to build the limits. The per-entry limit probably comes from settings as before, and the total from implementation settings. Restore also has to map `TooLargeInTotal` and the declared size to user messages and to a free-space check. Any `switch` over `ZipExtractResult` elsewhere probably needs the new case and still needs a look.

Tests should pin down the main cases. An archive whose entries each fit but together pass `totalBytes` must end in `TooLargeInTotal`, with the offending file gone and the earlier files kept. A doubled identical entry must not count twice toward the total. Exactly reaching the total must succeed. For `declaredZipSize`, an archive whose headers are rewritten to claim small sizes should show those sizes, while extraction still stops at the limits. An unreadable archive should give -1.